When Wubi 86 phrases are enabled, typing a word code that contains a doubled key treats the repeated key as a candidate pick. For example, 窗口 is PWKK and 法场 is IFFN. Within a word code's four keys, a repeated key that continues a real word code should stay a key, so these words can be typed.

Today `DoubledKeyPick` runs a look-ahead with `LookupExactHelper` on the typed keys plus the new key and records the result in `m_bLookAheadHit`. That result does not stop the key from being read as a pick. So the second K of PWKK is taken as a selection, even though a four-key word code goes on from PWK. I want a direct question to the Xingma phrase list: does any record whose key starts with these n bytes have a key of at most four bytes? If so, and the typed keys plus the new key are still at most four long, return `kGoOnWithKey`.

I will put the scan in the key-scan code next to `FindExact`. It handles both list forms. With the sorted `recs` array it walks the range from `LowerBound` to `UpperBound`. With the linked form it walks from `StartOf`, comparing prefixes, and stops once a key sorts past the prefix. That early stop assumes list order, which probably holds, but it needs a look. An unloaded list or fewer than two keys gives false. The four-byte length cap keeps longer phrase codes from swallowing picks.

Tests should check that:
- PWKK and IFFN type their words;
- a doubled key with no matching short word code still picks;
- keys beyond four behave as before.